When a batch of rows is inserted or upserted, each row's secondary-index entries are written as soon as that row goes in. Because rows arrive in caller order, those writes land scattered across each index, and every one costs a walk down an uncached part of the tree. Batch writes of index entries should go in key order instead. The final index contents must still be exactly what writing each entry at once would leave, including rows repeated within a batch. UNIQUE checks between rows of the same batch must still catch duplicates.

Today insert_row puts each row's index entries right away, through put_index_entries and delete_index_entries, one keyspace write per indexed column that the row has a value for. For a multi-row insert_rows call that means random-order writes into every index. My plan is to record these writes during the batch and apply them per index, sorted by key bytes, at the end. I only do this when there is more than one row, since a single row gains nothing. I am merging the put and delete helpers into one function that either writes directly or records into the held batch.

Not every index can be deferred. The UNIQUE check of each later row reads its column's index, so a held-back write would hide a duplicate within the same batch. So I only hold back indexes whose column is not unique. Ordering matters too. If a key is put and then deleted within the batch, for example a row upserted twice that drops and regains a value, a plain sort could reorder those writes. A stable sort keeps same-key writes in the order they were recorded, so the end state matches writing each at once. On failure, whatever was recorded still has to be applied, so the rows already written keep their entries. Search-index upkeep stays as it is.

The test should upsert a batch where pk 5 and 3 each switch tags, pk 9 gains and then loses its tag, and pk 7 is new. The tag index must then hold exactly the a/5, a/7 and b/3 entries, in that order. A second case inserts two rows with the same email in one batch and must get the UNIQUE constraint violation.